Exporting a scene to Lottie copies more data than it needs to. Each painted run is copied out of the sink, and the final JSON text is put together through several temporary strings before it reaches the output. On large scenes with many runs or long asset data, this wastes time and memory. The output must stay byte-for-byte the same.

In renderLottie, the loop over each object's sink walks sink.runs() by const reference and pushes a full copy of every LottieSink::Run into contents. A run can carry image data and tile fields, so these copies may be heavy. The sink is not read again after its runs are collected, apart from skipped(), which is read before the loop. So I can add a takeRuns() to LottieSink that moves runs_ out, and move each run into contents. Because the run is moved, I have to read run.image before the push_back, not after. That is why the images check comes first in the loop. I keep runs() for any other callers, which still needs a look.

At the end, the output is built as one long chain of operator+ calls that includes assets and layers, and then out + "]}" makes one more copy into json. Instead, I build the fixed header, reserve room for assets and layers plus a small margin, append the pieces, and move the result into json. A test should check that the JSON text is unchanged, and that objects with image runs still land in withImages.